Filling a combo box from a list of strings means calling AddString once per row, and each call is a separate round trip to the control. Callers that rebuild a drop-down from a vector have to write that loop themselves. I want a single call that replaces a combo box's rows with a given list, including empty entries, while keeping order. It must not disturb the typed edit text, and adding, deleting or resetting rows afterwards must still work. I also want a check that a dialog created from a template shows its button captions.

Today the combo box wrapper has the row-by-row calls: AddString, DeleteString, GetLBText, GetCount and ResetContent. The only way to load a list is to clear it and loop over AddString. I want a SetStrings on CComboBox that takes a vector of CString, and probably a braced list too, since I want to write SetStrings({"x"}). It should replace whatever rows are there. The edit portion of a CBS_DROPDOWN box is separate text, so replacing the rows must leave it alone. Whether the underlying reset clears the edit text still needs checking. If it does, I save and restore the text around the reload.

The order has to be kept exactly. If the control ever picks up CBS_SORT, "b", "", "a" would be reordered, and the test expects "a" at index 2 on a box created without sorting. Empty strings are real rows and must not be skipped. After the bulk load, normal calls have to see a consistent state: AddString returns index 3, DeleteString(0) reports 3 remaining, and the row that moves to index 0 is the empty one. After ResetContent the count is 0, and a later SetStrings works on the emptied box. I may need to include the combo box header in the test file.

The test creates the control directly on the owner window with id 138. It checks the count, the row text, that the edit text is untouched, and how the box behaves afterwards. I also add a separate check that a dialog created from resource 102 reports "OK" for its IDOK button. That confirms template-created controls get their captions.